Today corvalith has no way to take mail straight from the mail server, so delivery has to go through some other path. We want a command that accepts messages by LMTP and files each one into the recipient's Inbox, with an honest per-recipient status the server can act on.

Commands() is the registry every subcommand lives in: it holds the name, the synopsis lines, the usage string, the help text, the options and a run function. batch and demo are already registered there, so a new lmtp entry fits the same pattern, and its help and usage come for free. I put it after batch because both are long-running, machine-facing modes. The one option is --listen, taking either unix:PATH or HOST:PORT. The default is unix:HOME/lmtp.sock with mode 0660, so the mail server's group can write to the socket. The process keeps one filter instance for its whole life, which avoids rebuilding the filter for every connection, and it stops on SIGTERM or SIGINT.

RunLmtp still has to be written, and the option table's true flag probably means --listen takes a value. Each recipient gets its own reply: 250 only after the Inbox holds the message, 451 when the store failed so the server retries, and 550 when the user has no mailbox. Mail whose topmost Received field names an authenticated sender counts as internal. Tests should pin down those three reply codes, the default socket path and its mode, and the internal-mail detection.